Today a window's main-frame navigation is only judged by the navigation handler once its response arrives, so the request has already gone out to a host the application may refuse. Any frame can also move the whole window to a new address without the user doing anything. New-window requests are too strict in the other direction: a click in a frame, or a request from the shell's own start page, which sends no Referer, never reaches the new-window handler. Main-frame documents outside the window's in-place targets should be judged before anything is sent. Only the page, the user or the shell should move the window, and user-initiated new-window requests should always reach the handler.

Right now `let_navigation_start` lets every navigation through and notes its target. `judge_response` then asks the handler once `webkit_response_policy_decision_is_main_frame_main_resource` confirms it is the main frame's. `on_load_failed` covers loads that end without a response. The comment says it plainly: a navigation goes ahead unjudged. So a refused address has already been requested by the time the handler says no. The action names no frame either, so a child frame that targets the top window reaches the handler as if the page or user had asked. `from_main_document` also gates new-window requests on a Referer matching the main frame's origin. That drops user clicks from other-origin frames and everything from the start page, which has no Referer.

The response is the first place that names the main frame, so judging earlier means stopping the request before it leaves. I'll install a WebKit content filter per window, built from `in_place_targets`, that blocks main-frame documents outside those targets. WebKit then reports them through load-failed, which fires only for the main frame. There I judge them and always return TRUE when `stopped_by_navigation_filter(error)` holds, so the page stays put. Targets inside the filter still load and are judged at response time, which also catches a redirect's final location. I could try to guess frames from the Referer at decide-policy time, but that can't block a top-level load before it's sent and it wouldn't see redirects.

To keep frames from moving the window, I record for each let-through navigation whether it was "own". A navigation counts as own if it is back/forward or reload, has a user gesture, was asked for by the shell through `navigate`, or comes from the page by Referer origin, with local asset pages always counting. That bookkeeping moves out of the scattered optionals on the window into a `MainFrameLoad` object reached through `load()`. `judge_main_frame` refuses a non-own target with a warning under `brisca_platform::gtk` and still marks it judged, so load-failed doesn't judge it twice. The new-window path uses the same `from_page` test but lets any user gesture through.

There are some edge cases. `about:` addresses send no request and so never meet the filter, which means those outside the in-place targets, such as ones with a query or fragment, have to be judged right away in decide-policy, whichever frame they come from. Redirect hops carry `Sec-Fetch-Dest: document` for the main frame. I let those through untouched so the original hop's own flag isn't overwritten by a hop with no gesture and no Referer. The filter is compiled asynchronously, so the window has to hold back its first load until the filter is in place, keeping the last requested address waiting. If compilation gives no filter, everything falls back to response-time judging. A page with a no-referrer policy looks exactly like a foreign frame, and I accept that its gesture-less requests get dropped.

Other parts change too. The window's `create` takes the shared filter store. `navigate` goes through a `load_address` that records shell requests and waits for the filter. The engine owns the filter store under the cache folder. The test harness declares in-place targets for its local servers and the asset scheme. LOAD_STARTED now just starts the load at the current URI, and LOAD_FINISHED ends it.

Tests should pin several things. A navigation to a host outside the targets, such as 127.0.0.2, should reach the handler without the server ever seeing the request, and the page should stay. A frame that changes the top location without a click should be refused and never reach the handler, while a click should be judged. `window.open` from the start page, and a clicked one from a frame, should reach the new-window handler. An `about:blank` with a fragment should be judged. A redirect to an out-of-target host should be judged at its final address.